Today the monitor window reads and writes its settings only in a file beside the executable. When that place is not writable, the settings changed during a run are lost at close. The settings should still be found and kept when the executable's folder cannot be used, by falling back to the user's configuration folder. Tests need to be able to point that user location somewhere else.

At present FormCreate works out settingsPath_, either from the injected Environment::SettingsPath or from SettingsStore::SettingsPathFor on the executable path. It loads from that one file, and FormClose saves back to the same file. Nothing considers a second place, so a run that cannot write beside the executable has nowhere else to keep its settings. I want to put that decision in one object that is made once at start-up. It takes the executable-side path and a user path. It decides where this run loads from and where it saves at close. The form keeps it in a unique_ptr and uses it in both places. A test can ask the form through SettingsFiles() which file was read and which will be written.

I keep settingsPath_ and SettingsPath() as they are, because other code probably still reads them. I add UserSettingsPath to Environment with an empty default, so tests can redirect it the same way they already redirect SettingsPath. When it is empty, the real user configuration folder is used. A failed save at close stays silent, since there is no fallback left to try.

Tests should pin down four cases. Settings beside the executable are read when present. The user file is used when the executable's file cannot be used. The save at close goes to the chosen location. The empty-path defaults pick the real locations.